The text-file destination's preview shows a fixed-width export as padded lines, the same way the file holds them. The settings window shows the preview as a grid, and there the padded text does not line up as columns. The fixed layout should instead show each field's width and the values row by row. It must still refuse anything the export would refuse, such as letters code page 1252 cannot hold. Separately, nothing yet confirms that a UTF-8 export with a byte order mark opens in LibreOffice with its accents intact and without the mark leaking into the first cell.

Today `TTextFilePreview` returns a plain list of strings. For the fixed layout these are the dump's own padded lines, such as "Smith    3", with widths counted in characters so that "Agnès" fills five places like "Smith". The tests pin exactly those strings. The line walker `WriteLines` also takes a `maxRows`, so the preview and the full dump share one loop. The dump passes the largest `long long` to make that loop run to the end.

A padded line is not something a grid can split into columns. The window would have to work out the widths again and cut each line back into fields, which means undoing padding on multi-byte text. It is simpler to hand over what the window needs. I will return a small struct, `TTextFilePreviewRows`. Its `Lines` serve the delimited layout. Its `Widths` and `Values` serve the fixed layout, and `Lines` stays empty there. I considered returning padded lines together with the widths, but that keeps the window splitting text. I also considered building the values outside the line builder, but then the preview would stop refusing what the dump refuses. So every value still goes through `TAsciiLines::AddValue`, even when only the raw values are kept. The 1252 test will switch to fixed-width and expect the same `EMxException`.

The preview gets its own loop, `PreviewRows`, fed by a row reader, so `WriteLines` loses its `maxRows` and always runs to the end. The header comment changes with it: `lines` counts grid lines, and under the fixed layout the widths take the first of them. A request for 3 lines therefore yields 2 rows of values. The made-up sample for a step without a result should give widths 12, 8 and 10, with "Café" in the second row. The subtraction has to be guarded so that asking for zero lines does not wrap around. In the delimited layout the titles line still counts against the limit.

The existing tests change shape accordingly. Previews are now compared through `.Lines`, and a delimited preview has no widths. The fixed preview of the three customers has widths {5, 5} and the values exactly as given. The sample-rows test also checks the fixed layout's widths and value count.

The LibreOffice check is new. It reads the demo customers from DEMO.DB through sqlite, requires more than ten rows and at least one byte of 0x80 or above, and exports them as `teUtf8Bom`. It asserts that the file starts with EF BB BF. Then it runs soffice headless through `timeout` with a profile of the test's own, using the text filter with separator 59, quote 34 and character set 76 both in and out, and compares the CSV with "NOM;VILLE" plus the rows, carriage returns dropped. Without its dialog, LibreOffice takes the character set from the filter options and ignores the mark. That is why the mark itself is checked on the bytes, and the conversion checks that the letters come through whole and that no mark appears in the first cell. The test skips when soffice is not in PATH, since the continuous build lacks it. It needs sqlite3.h, unistd.h for `access`, cstdlib and algorithm. The test target probably has to link sqlite, which needs a look.

Other code has to follow: `DestAsci` builds the new struct, and the settings window draws `Widths` and `Values` as columns, with the widths on the first row.